When no chapter suffix finds enough headings, the splitter falls back to other heading forms: word-first headings like 卷一, English "Chapter 1", and numbered lines like 一、 or 1. These fallbacks turn down books whose headings clearly number the chapters. This happens when a few chapters are short, or when the book has few chapters and the last one is long. Such books should split on those headings. A cluster of numbered lines close together, such as a table of contents or a list inside a chapter, should still never count as chapters.

`chapterRun` takes the lines of one shape, drops those packed close together, and keeps the ones that run in sequence. It then makes two spacing checks on the run. The first counts, greedily from the first heading, how many headings sit at least `kApart` after the last one counted, and needs that count to reach `kFewestRegular`. The second needs the distance from the first heading to the last heading to be at least `kApart` times `run.size() - 1`. Both checks measure only between headings. The text after the last heading, which is the whole final chapter, never counts. A book of a few long chapters with a short one among them can fail the greedy count. A book whose last chapter is long and whose earlier ones are shorter can fail the span check, even though it averages plenty of bytes per chapter.

I want the checks to match what a real book looks like. The comment I'm putting in states the goal: on average about 1,500 bytes a chapter, with the last chapter running to the end of the text, and most chapters no shorter than half of that. For the average, I measure from the first heading to the end of the text and require `kApart * (run.size() - 1)`. The last chapter's body then counts, and the bound stays the same one the old span check used. For "most", I take the median of the gaps between consecutive headings and require it to be at least `kApart / 2`. A few short chapters cannot pull the median down to their length. A dense list, where almost every gap is small, still fails.

I could have tuned the greedy `farApart` count, for example by lowering its threshold. But it still depends on where the greedy walk starts, and it still ignores the last chapter. A median describes "most chapters" directly and is cheap to compute. `std::nth_element` on a vector of `run.size() - 1` gaps is enough. With an even count, it picks the upper of the two middle gaps, which is fine for a threshold. The early exits on `run.size() < kFewestRegular` and on too many lines left out of the run now come first. That keeps `gaps` from being empty before I index its middle, as long as `kFewestRegular` is at least 2, which I should confirm. The subtraction `textSize - run.front().start` cannot wrap, because every line starts inside the text. I should also check that `<algorithm>` is included for `nth_element`.

`chapterRun` needs the text size, so `formRun` takes it as a parameter and passes it down. `findFormLines` supplies `searched.text.size()`. Nothing else calls these, as far as I can tell, but I'll grep to be sure. While I'm in the file, I'll rewrap a few lines that run past the column limit in `wordFirstLine`, `shapedLines` and `englishNumberValue`, and fix an alignment in `numberedLine`. None of that changes behaviour.

Some edge cases matter here. A table of contents at the top of a book followed by real chapters is mostly handled earlier, where lines close together are dropped and the run must keep most of the spaced lines. If such a list survives, its gaps are tiny, the median falls below `kApart / 2`, and the form is rejected, which is what I want. A book whose chapters are all short but whose text ends with a very long tail will pass the average test, yet still fails on the median.

The tests should cover each fallback form: 话 as a suffix, 卷一 and 章 1 word first, English headings in digits, words and Roman numerals, and the numbered shapes 一、, （一）, 1., 1、, full-width digits, and a number alone. For each, they should check the form chosen, its mark, the number of headings, and the first cut. They should also show that a list of numbered lines close together is never taken for chapters, and that a book with one or two short chapters among long ones now splits.